The Burn Disc window gives no sense of whether the listed files will fit. There is nothing that compares their total size with the free space on the disc in the chosen drive. It also offers write speeds for an image-file target, where speed means nothing, and it cuts long drive names such as image file paths at a fixed width.

The window should show how full the disc will be, and say clearly when there is too much and by how much. It should offer no speed for an image file and show drive names whole where the screen allows.

Today the drive list is fixed at `DeviceListWidth` (305) beside a speed list of fixed width. Nothing shows space. For a `stdio:` image drive the window falls back to the fixed speed list of six entries with 16x selected, which the first burn test pins. The test helper that waits for the window to settle treats a non-empty `cb_WriteSpeed` as a sign that initialisation finished. Once image files get no speeds, that condition would never come true for them, so the wait has to change too.

For the fill indicator I want a `QProgressBar`, `prg_DiscSpace`, under the drive row. It should count in thousandths of the disc so that small fills still move it. The arithmetic belongs in plain functions I can test without widgets. `BurnBytes` sums the listed files that exist plus `ProjectSizeAllowance`. `KnownDiscSpace` returns zero when there is no disc or the last read failed. `DiscFillOf` turns bytes and space into text, a known flag, an over flag and a permille. The window only paints the result. When the total is over, the bar is full, the text adds "N too much", and the highlight turns red on the bar's own palette only, so the rest of the dialog keeps its colours. With no known space the bar is disabled and shows just the total, such as "1.2 GB". The value has to be recomputed whenever another drive is chosen, so the drive-choice path needs a single "show this drive" step that refreshes both the speeds and the fill.

For image files, `FillSpeedList` should return no items and set the speed to -1 when the medium type is `mtcImageFile`, even if the burner would answer speed probes. The speed box is then disabled. A drive with no disc still gets the fixed speeds, as now.

For names, the combo can adjust to its contents, and each item carries its full name as a tooltip. I then fit the width myself. I take the larger of 305 and the combo's size hint, bounded by the screen's available width less the window frame and the fixed space the rest of the window takes. The window grows by the same amount, so everything beside the list keeps its width. When the bound cuts the list, its own tooltip shows the whole current name. Letting a layout stretch the whole dialog was the other option, but it would not respect the screen edge or keep the other widths fixed.

The edge cases are these:
- Listed files that no longer exist are not counted.
- A fill that exactly equals the space is not over, while one byte more is.
- Rounding around 999.5 kB must read "1 MB".
- A disc size of zero means unknown, not full.
- Switching between a DVD, an image file and an empty drive and back must restore each state.

The tests need a helper that builds a window over a `FakeBurner` and runs a check once the window is idle, meaning drives are listed and it is not `Busy()`. The settle wait should use the same idea. The tests should pin:
- the fill text, enabled state and value across drive switches;
- the speed count of 4, 0 and 6 for DVD, image and empty drive;
- the over case's text, full value, red bar and non-red window;
- drive names that show whole, widen the window or get cut with a tooltip;
- the window never wider than the screen's available width, with the rest of the window keeping its 418 − 305 width.

The existing image-burn test changes to expect no speeds and a "1 MB of …" fill.